Every test process currently runs the openssl script to make its own test certificates in a private temp folder. That costs time on every run. Parallel test processes should instead share one set of certificates, reused across runs. If the shared location cannot be used, the tests must still work.

Right now the TestPki constructor makes a QTemporaryDir, runs make-test-pki.sh into it and keeps the folder alive in FDir until exit. The files are isolated, but every process pays for openssl key generation. I want a shared set in the build folder, reused for a week. Parallel processes must never see a half-made set, so I make it under a flock on a lock file. I write it into a ".new" folder, put a "complete" marker inside, then rename it into place. Sets older than the previous week get removed.

When the shared folder or its lock file cannot be made, or the build into it fails, I fall back to the old per-process temp folder. The class therefore holds a plain FPath plus an optional FTemp that only owns the fallback. Dir, CaFile and the other accessors have to read FPath now. A test should check that two concurrent processes end up with the same complete set.